When a sub-agent runs inside a conversation, its own title, init and result lines currently rename the parent thread or end its turn. Separately, a thinking duration can come out negative. Sub-agent lines should leave the conversation's title and turn alone, and thinking times should never be negative.

In feedLine, every line is dispatched on its type whether or not it comes from a sub-agent. A sub-agent transcript carries its own "result", "ai-title", "custom-title" and "system"/"init" lines. Fed while `under` is set, they are treated as the conversation's own, so the thread gets renamed or its turn ends. Filtering per handler would mean touching the result, title and init paths separately. A single early return in feedLine when `under` is non-empty and the type is one of these is simpler and keeps the other sub-agent lines flowing as before.

In assistant, thinking Took comes from between(thinkAt start, at). A live start uses our clock while the end uses the agent's timestamp, so skew can give a negative duration. I clamp it at zero with std::max. retryReason also moves to taking a rawView, since the line's raw fields become views. Tests should pin that sub-agent titles and results leave the thread title and turn untouched, and that a start later than its end yields zero.